The fast BBP main sum now dispatches at run time to one of several vector kernel sets (portable, AVX2, AVX-512), depending on the processor. The only test compares whatever the automatic choice picks against the slow reference, so the narrower sets on a wide machine are never exercised. Every set the processor can run needs a check that it gives exactly the same terms. Bugs in lane grouping or near the 2^32 modulus boundary would otherwise go unnoticed.

The header gains an enum of kernel sets and a setter that returns false, changing nothing, when the processor cannot run the requested set. The source groups terms whose moduli stay below 2^32 into eight-term, 32-lane batches for the vector chains. GROUP_MAX_K is the last k with 8k + 5 below 2^32. Terms past that, and leftover terms that do not fill a group, probably take the scalar path. The existing test only sees the automatic choice. So I add a test that loops over the portable, AVX2 and AVX-512 sets, forces each one, and compares mp_bbp_main against mp_bbp_main_slow as 128-bit values. The portable set must always be accepted, so a refusal is a failure only for that one. The test resets to AUTO at the end so later tests are not affected.

The cases need to hit the edges the grouping creates. Starting at k = 0 gives moduli from 3 and a small d gives the narrowest start of the chains. A range like 1..37 is not a multiple of eight. A range ending at d covers the tail of the main sum. With d = 2^31 I straddle the boundary in two ways. One range runs from last - 40 to last + 40. The other runs from last - 7 to last + 1, which with k1 excluded is exactly the eight terms ending at last, so the final group's top modulus sits just under 2^32. One odd d with a mid-range k checks large exponents away from any boundary. The failure message names the kernel set, d and the range so a mismatch points straight at its source.